When a dialog's content is taller than the dialog, for example a portrait layout shown on a landscape screen, the controls below the bottom edge cannot be reached. The pen cannot bring them up, and keyboard focus can move onto a control that stays off-screen. The dialog should scroll. Dragging with the pen and the Up/Down keys should move the view, focused controls should come into view, and a thin indicator should show where the view is.

Today the dialog record holds placement flags, the focus mark state and the last focus, but nothing about scrolling. A dialog whose controls extend past its client area therefore clips them. The controls are placed once, from the template's dialog units, when the dialog is created. Nothing tracks how far they reach. I need state in the dialog record for the scroll offset, the maximum offset, and a pen drag: whether one is in progress, the starting y in client coordinates, and the scroll value at that moment. The scrolling logic goes in its own source file. The header declares the entry points the rest of the dialog code calls: recompute the range on creation and on WM_SIZE, scroll a control into view when focus moves by key, handle pen messages on the dialog, scroll by arrow key when nothing in the dialog has focus, and paint the indicator from PaintDialog.

A drag would usually begin on a plain static label. Non-notify statics therefore need to pass pen messages to the parent, with the coordinates converted into the parent's client space. WM_CAPTURECHANGED has to clear the drag flag so a lost capture cannot leave the dialog stuck in a drag. I am converting control edges rather than sizes from dialog units, so neighbouring controls that share an edge keep sharing it in pixels and the computed range is consistent. The offset has to be clamped to the range when the dialog is resized. Tests should cover that no scrolling happens when the content fits, that the offset is clamped after a resize, that a focused bottom control is fully visible, and that a drag over a static label moves the content.